Another program can send or post WM_DPICHANGED to our windows with any DPI and any lParam. A pointer in that lParam means nothing in our process, and the message can make the window fault, shrink or move. The window must keep its own DPI, size, position, control layout and fonts. It must still take the system's real suggested rectangle when the DPI really changes.

The form is apparently getting a DpiChanged(const RECT* suggested) path that checks the DPI itself and, given a null suggestion, works the rectangle out on its own. That covers a message sent from another thread or process. It does not cover a posted WM_DPICHANGED. The system only ever sends this message and never posts it, so one taken from the queue always comes from some other program, and its lParam cannot be trusted. Posted messages can be pulled by any loop on this thread: ours, a message box's, or a menu's modal loop. Filtering in our own GetMessage loop would therefore miss some. A WH_GETMESSAGE hook installed in the TApplication constructor for the current thread sees all of them. It zeroes msg->lParam for WM_DPICHANGED and then chains with CallNextHookEx.

The hook is held in a new UniqueHhook, which needs a Hook handle trait that calls UnhookWindowsHookEx. The destructor releases it first, before the forms are destroyed. Tests should cover three cases. The first is DPIs of 0, 1 and 960 sent from another thread with a null, bogus or foreign pointer, where the size, position, box width and fonts must not change. The second is a posted message that is handled before a following WM_CLOSE. The third is a genuine same-thread send, where the window must adopt the suggested rectangle and swap its fonts.